Tearing down a Handheld can race with its real-time clock. A key repeat or a search-end handler already taken by the clock's thread can run after the keypad and card are gone. The owner needs a way to ensure nothing fires once teardown begins.

Today, once the clock's real-mode thread has picked up an event, Cancel returns false and the handler may still be running. Only Clock's destructor sets stopping_ under the mutex and stops that thread. Handheld's destructor unmounts the registry, clears the device root and detaches devices while the clock is still alive. So a handler already in flight, such as a key repeat or a search end, can touch the keypad or card after they are gone. Cancelling each event cannot close this gap, because the handler can already be under way when Cancel is called.

I'll move the destructor's body into a public StopFiring and have the destructor just call it. StopFiring stops the thread once any running handler returns, and nothing fires after that. Handheld::~Handheld calls it, guarded by `if (clock_)`, right after DetachDevices. The header must say StopFiring is never called from a handler, since waiting for the thread there would deadlock. I'll also note the real-mode caveat on Cancel. StopFiring is called explicitly and then again by the destructor, so it probably needs to tolerate a second call, including joining the thread only once. A test should check that after StopFiring returns, no scheduled handler runs.